Playback loses time whenever writing a pass or frame to the interface takes longer than one tick. The tick source only records whether a tick has come, not how many, so ticks that arrive during a slow write are lost. Rows then last longer than their ticks, ILDA images slow down and text rolls crawl. Ticks should be counted, so that rows still last exactly their ticks, ILDA frames and roll positions that could not be shown in time are skipped, and the image keeps its speed. The show track player should also keep a segment item's settings packet even when the item has no time, and keep track 1's colour cycle going across an ILDA row.

Today a TTickSource is a boolean flag. Raised() says a tick has come, Clear() drops it, and WaitRaisedOrStop() blocks until one arrives. In this file the test double WaitCountingTicks sets raised_ when waited on, and TShowTrackPlayer takes two sources, one for rows and one for frames. If an interface write spans three ticks, the loop sees one raised flag, clears it, and counts one tick. The other two are gone, so a row of A = 30 takes far longer than 30 ticks of wall time.

I will make the source a counter. Owed() returns how many ticks have arrived and not yet been used. Take(n) uses n of them. WaitOwedOrStop() waits until at least one is owed. With that, a loop can advance row time by everything owed after a pass, drop ILDA frames it had no time for, and move a text roll on by the right number of stay periods. I prefer this to keeping the flag and timing writes, or to adding a second flag for "missed". The counter is what the hardware tick actually gives, and the "a tick while paused is used up" rule becomes Take of everything owed. Now that each loop consumes counted ticks from one source, I see no reason for separate row and frame tick sources. TShowTrackPlayer should take a single source, and the tests here construct it with one WaitCountingTicks whose WaitOwedOrStop increments owed_.

Every test double must follow the new interface. That covers WaitCountingTicks here, PointTicks in the segment loop tests, where Owed() is const and the counters stay mutable, and HandTicks in the quick play tests, whose tick flags now become owed = 1 or 0. Assertions like EXPECT_FALSE(flag.Raised()) become checks that Owed() is 0. One pause test raises ticks unconditionally each step. With counting, those extra ticks would pile up, so it should raise only when none are owed, to mimic ticks arriving no faster than the passes. The slower-write tests need an interface in the tests that raises the tick flag ticksPerFrame times per write.

While the show track player is being reworked, two behaviours need pinning down. A segment item whose A is not positive plays no pass, but it must still begin the way every item does, with its settings packet. The "nothing to send" test therefore changes for untimed.sec: it now expects three {100, 0x15} packets over its three calls, not silence, and it is renamed so it no longer claims nothing is sent. A second test gives two items, one with A = -2 and one with A = 1, and expects both packets, then the timed item's pass and the pass in which its time ran out.

The other is track 1's colour cycle under ColourModeRnd2. I have to make sure the point counter behind the cycle lives with the track, not with a single drawing row. An ILDA row between two drawing rows must then neither reset it nor add to it. With 65-point frames, the drawing points should take colour 1 for the first 121 points sent, colour 2 up to point 242, then colour 3. The image's frames are filtered out by size.

Edge cases include a row without time still being passed at once with no tick waited on, which that test now checks through the single source. A pass spanning more ticks than remain in a row must carry the surplus into the next row. The segment tests pin this with passes of 1, 3 and 4 ticks over two rows of 30. The quick play and text roll tests pin frame skipping at 2 and 3 ticks a frame and roll positions at various stay times.